The caption-style buttons on the TForm51 page show up without their pictures, so they look out of place next to the sibling pages that get the same treatment. The page's buttons should be drawn the same way as on the other record pages, for a consistent look.

Right now the TForm51 constructor runs setupUi, then configures TreeView1 and TreeView3: no edit triggers and a 新細明體 font. Nothing in it draws the caption buttons. The sibling pages TForm52 and TForm53 are moving to a shared helper from records/CaptionPicture.h. They call DrawCaptionButtons(*this) straight after setupUi, and TForm52 also swaps its CellGlyph pixmaps for CaptionPicture with an explicit size. I want TForm51 to follow the same pattern. I'll include the header and make the call right after setupUi, before the tree setup. That way any later per-widget changes can still override what the helper paints.

I'd rather use the shared helper than hand-set pixmaps per button the way TForm52 still does. That would copy colours and text into each form and drift apart over time. Which buttons the helper picks out, and by what rule, still needs a look. I need to know whether TForm51's .ui buttons fit that rule. A test should build TForm51 and check that its caption buttons carry a non-null picture matching the other pages.